Numeric read-outs that are rewritten every simulation step (clock fraction, distances, speeds, masses, delays and the like) format their number into text on every write, even when the value has not moved since the last step. That formatting is wasted work in the hottest loop. I want repeated writes of an unchanged number to a caption, tooltip or text box to be cheap. The text shown must stay exactly what it is today.

Right now the step code writes read-outs through the helpers SetFormatted and SetTipStr, or by calling SetText/SetCaption with Format(...) directly. SetCaption, SetToolTip and SetText already skip the notification when the string is unchanged. The Format or Str call still runs first every time, though, so a value that stands still is reformatted each step. The cheapest check happens before formatting. So the control should remember what its current text was made from: the double's bits plus the pattern (and, for tooltips, the suffix). When the same inputs come again, it returns early. I compare bits with bit_cast rather than ==, so a NaN strain repeats as a hit and 0 and -0 are not mixed up. I compare patterns by pointer first and then by strcmp. The memo keeps the caller's pointer, so callers need to pass patterns that outlive the control, such as the literals and constants used today.

The memo has to live in Control and TextBox, not in the step helpers. Any ordinary write of other text must forget it. DisCalc, for example, writes "Zero." over a distance, and the next numeric write must show the number again. So SetCaption, SetToolTip and SetText clear their memo first. For TextBox, a change handler fired by SetText may write yet another text. I only record the memo if text_ still equals what I produced. The call sites in the step, clock, construct, horizon and mount code move to the new calls. The readout.h includes go from those files, and readout.h can probably go too if nothing else uses it.

Tests should pin down several cases. A repeated value does not notify twice. A plain write followed by the same number shows the number again. A different pattern with the same value reformats. NaN and -0 behave as described. A handler that rewrites the text leaves no stale memo.